Generating a layout builds every board on one thread, so large projects take far longer than they need to on multi-core machines. The `generate` command should build boards in parallel, with a user-settable `--threads N` count. The written layout, progress, messages and cancellation must stay exactly as they are with one thread.

RunGenerate in this CLI file takes the project path and JobOptions, loads the settings, and calls GenerateTerrain(settings, host) under an InterruptCatcher. Nothing here says how many threads the run may use, so the core always builds boards serially. The core is getting a GenerateOptions struct with a threads field, where 0 means one per core. GenerateTerrain takes it as a defaulted last argument. I add a const GenerateOptions& runOptions parameter to RunGenerate and forward it unchanged. main fills it from the --threads option, which is checked to 1..256. The header comment should say what runOptions controls.

I could instead fold threads into JobOptions. I don't, because JobOptions overrides project fields, and the thread count changes no byte of the layout. The host is still touched only on the calling thread, so the Ctrl+C handling here stays as it is. The test should pin down that 1, 2 and 7 threads give the same outcome, pumps, messages, file bytes and final random-source state. That must hold when the run completes, when it is cancelled early, and when a write fails partway.